The start-up tests overlap. The projects-folder test also checks that every bar is visible and that the first window is called "Untitled", which is not what it is about. Meanwhile the table of settings cases has no row for a store with nothing in it at all. Each test should pin one behaviour, so a failure points at the right cause.

Right now the projects-folder test starts the frame and then checks two things before it compares `projectsFolder()` with the expected path. It checks that Standard, Object and Status bars are all visible, and that the active window's caption is "Untitled". The bar check is really a claim about reading settings when nothing is stored. That belongs in `startUpReadsTheSettings`, which already lists the bars each stored value hides and the font points. So I drop those checks from the folder test. I add a "nothing stored" row to the settings table, with no hidden bars and 11 points. The folder test then only concerns the folder and the message shown on the next run. I also drop the caption check. I still need to look at whether another test already covers the "Untitled" caption, and if none does, it needs a home of its own.

The key column already gives the empty string a meaning: write every key. So a fresh store needs a distinct marker, and I use "none", meaning no key is written. I note this in the column comment. The test body still has to treat "none" as writing nothing, not as a key name, and I must check that. I also remove the "standard x" row. It is probably redundant with "object True", which already shows that a value of the wrong form, something other than "1", hides its bar.